The benchmark suite has no measure of the save the window actually performs. The window's save now checks whether another program changed the data file, stamps the file it writes, and keeps a backup. Only the plain save and the save with backup are timed, so the cost of the whole checked save at each collection size goes unmeasured. It should be measured alongside them.

The benchmark file has BM_SaveWithBackup, which times WriteDataFileKeepingBackup over the usual Sizes. The window's save now goes through SaveDataFileChecked. That first compares the file against the stamp taken when it was read or last written. Then it writes with a backup and hashes the bytes as they go out, so the new stamp needs no second read. A file written moments ago has a modification time too recent to trust, so each save in a tight loop probably rereads and hashes the file for the check. That extra cost is what I want to see. I add BM_SaveChecked beside BM_SaveWithBackup so the two sit side by side.

For setup I write a slightly different collection first (one extra CoinRecord on top) and stamp it with ReadDataFileStamped. Each iteration alternates between the two collections so every save writes real changes. The BackupTime is derived from a counter so backup names move on with each save. I use IfChanged::Stop, because the stamp should always match. Any outcome other than Saved, or a stamp left without a hash, skips the run with an error rather than timing the wrong path. ReportRowRate reports rows per second, as the other benchmarks do.